Searched UPDATE and DELETE statements that run over a table of a database file read every matching row twice. The live result walks the rows to collect bookmarks. Then the second table seeks and reads each row again before changing it. Large tables pay for this twice. Each row should be read once, and the existing check that the stored row has not changed meanwhile must still apply.

Today RunTableLoop in the update and the delete collects bookmarks from the live result with CollectBookmarks, then goes to each one on the second table and edits or deletes it. That second read only refetches a record the walk already had in a buffer. I want helpers beside CollectBookmarks in this header. The first decides when the fast path is allowed: the batch can be undone, so no old values need keeping; the two cursors share a record size; there are no BLOB fields, because their buffers cache values of their own; and the second table is in browse state and shows a row. The second copies each shown record, record ID included, into one contiguous block of RecordSize-byte slots. One block is simpler and cheaper than a vector per row.

The update computes all values from the copied records before changing any, so expressions and correlated subqueries see unchanged rows. It then edits and posts each record in hand. The cursor still compares each stored record with the copy, so a row another process changed fails with the record-modified error. On an error while setting the values or posting, the edit is cancelled quietly and the exception rethrown. The dataset needs methods to edit, post in place and delete a record in hand without moving or rereading. Tests should cover affected-row counts, the concurrent-modification error, and BLOB tables still taking the bookmark path.